The test helpers that wait for a condition give up after a few seconds. The limits are also scattered: 2000 by default, 5000, 20000 or 60000 at call sites, and 120000 for real input. On a busy machine that is running other builds and tests, tests fail only because things are slow. Every wait should share one generous limit that ends only waits a fault has made endless.

Today PumpUntil, Settled and PumpUntilIdle default MaxMs to 2000. Callers that found this too short pass their own numbers: Settled(5000), PumpUntil(..., 5000), 20000 for the export file, 60000 for large files, and 1000 in the spin edit test. The input helpers BringToFront, FocusWindow and InputHandled default to 120000, and the comm fake's Raise to 2000. Raw WaitForSingleObject and MsgWaitForMultipleObjects calls use 10000 and 5000. On a loaded two-core machine a short limit makes a slow step look like a failure. A wait on a condition ends as soon as the condition holds, so a large limit costs nothing when things go right.

I'll define one constant in the pump header, three minutes, and make it the default there. The other headers include that header and use the same constant, and the ad-hoc numbers at call sites are dropped so nothing undercuts it. I am not raising each number separately, because that would let them drift apart again. PumpUntilIdle's QuietMs stays at 30, since it measures quiet, not patience. No new test is needed. The existing ones should simply stop failing on slow machines, while a real hang still fails within the limit.